The "Datei" commands reach into global project state. They read a bare Modified flag and call ResetProject with a boolean. The settings and voltage windows depend on the main window and the program's globals. "New" should start a fresh project from the document the window owns, so that these pieces can be separated and tested on their own.

Today MenuItem_NewClick asks QuerySave and then calls ResetProject(true). QuerySave decides whether to prompt by reading a free-standing Modified flag. Elsewhere the benchmark calls ResetProject(false) before loading and ResetProject(true) for "New". Startup calls ResetProject(true) after a failed load. The boolean is unclear at the call sites, and the flag lives apart from the document it describes. I want the document to report its own modified state through document_.Modified(), and a single NewProject() to be the one way to start fresh. All callers move over: this file, startup and the benchmark. The settings and voltage windows receive the document by reference.

Dialogs and ErrorGuard move out of app into widgets, so their includes change. The ProjectFile header moves to file. What NewProject still does with the voltage window probably needs a look, likely through its Reset. A test should pin down that QuerySave returns true without prompting when the document is unmodified, and that New after a load leaves an empty, unmodified document.